The comment above ChannelLanes says it returns out-of-range or non-number lanes "as a nonzero mask". That reads as a per-lane bitmask, but callers should rely only on zero versus nonzero. The doc should state exactly what the return value guarantees, so nobody decodes it lane by lane.

ChannelLanes is an always-inlined template over kChunks, kFull, kHighOn and kFrozen that processes a channel in chunks of eight lanes. It returns an int32_t that flags lanes whose output is outside -1 .. 1 or not a number, restricted to the voices. The current comment calls this "a nonzero mask". That suggests the bits map to lanes, which a caller might then decode. Whether the body actually builds a per-lane mask still needs a look. Across several chunks the combined value probably isn't a clean lane map anyway. The contract callers need is only "nonzero when some voice's output is not a number within -1 .. 1".

I am rewording the comment to promise only that. This leaves the implementation free to OR bits or combine them however it likes. The alternative is to document exact bit positions and keep them stable, but that constrains the code for no gain. The signature and behaviour stay as they are. I should still check that no caller inspects individual bits. A test should confirm that an output of exactly ±1 yields zero, and that a value just past 1, an infinity or a NaN on any voice yields nonzero.